When fwsample cannot write its flash driver or firmware image, the error does not say plainly which file failed or why. Users often point it at a device root whose folders are not laid out yet. The message should name the file and the OS reason. When the folder is missing, it should say so directly. The tool should exit with status 1.

fwsample writes two outputs, the flash driver given by --driver and the firmware image given by --image. On a write failure the user needs three things: which of the two failed, the full path, and the system's reason. The most common failure is a missing parent folder under a fresh device root. "No such file or directory" alone is misleading there, because the file is not expected to exist yet. So when the parent directory does not exist, I add a clause naming that folder. For other failures, such as the target being a directory, I report the errno text only. The exact format is "fwsample: cannot write the flash driver <path> (<reason>)" (with "the firmware image" in place of "the flash driver" for the image), followed by "; the folder <dir> does not exist" where that applies, then a newline. The exit status is 1. How fwsample reports write failures today still needs a look.

The test pins both branches with exact stderr text. The first case puts the driver under a nonexistent "My Documents" folder; the space in the name checks that paths are not quoted or split. The second case places the image path where a directory already exists, which gives "Is a directory" with no folder clause. Each case fails only one of the two files, so the message must name the right role.